Test fixture names in the suite are inconsistent. Some fixtures are named after what they cover, such as Emulated, TextTables, UserLocale and FontResolverMatch. Others carry a generic "Test" suffix: PopupItemTest, LoaderTest, FontTest and DetectionTest. In test output and filter expressions, the suffixed names read as "PopupItemTest.HighlightedItem" instead of naming the behaviour under test. I'd like every fixture named for the subject it exercises, without the suffix, so that runner output and gtest filters are uniform and readable. The test bodies and their expectations should stay exactly as they are.

The file I'm editing holds the popup-menu item drawing tests. They share a fixture currently called PopupItemTest, and every TEST_F here is declared against it: HighlightedItem, PlainAndInactiveItems, BorderAndFontFollowTheItemHeight, TickStandsInTheBorder, SeparatorIsTwoLines, ShortcutTextAtTheRight, and NameDrawsWithItsLanguageFontAndTheFallbackComesBack. The fixture's SetUp and helpers (draw, inkOf, inkIn, the Ink struct) do the work. The class name only shows up in test IDs, so the "Test" suffix adds nothing. It also breaks with fixtures like Emulated, which are named for the subject.

I'll rename the class to PopupItems and change the first argument of each TEST_F to match. gtest requires the TEST_F fixture name to be exactly the fixture class, so every declaration has to move together or the file stops compiling. A typedef alias that keeps the old name would avoid touching each test. I'm not using one: the point is a single, readable name per suite, and an alias would leave two names in circulation. The SetUp body, the helpers, the highlight colour and every expectation stay untouched.

The same convention applies to the sibling test files, so they change too. LoaderTest becomes TextLoader, FontTest becomes FontCoverage, and DetectionTest becomes LanguageDetection, each with all of its TEST_F lines. I have to check that none of the new names collides with an existing TEST suite name in the same binary. gtest rejects mixing TEST and TEST_F under one suite name, and TextTables, UserLocale and FontResolverMatch already exist as plain TEST suites. The new names differ from those, but I should grep for the names across the whole test tree to be sure. CI scripts or filter strings that mention the old fixture names, if there are any, probably need updating as well. In the emulated-controller file, the two near-duplicate tests for numbered reports and the composite controller fold into one parameterised test with named variants. That fits the same aim of readable test IDs.

No new behaviour needs pinning. The check is that the suite builds and that each renamed test still runs and passes under its new suite-qualified name, with the same count of tests in this file as before. Running with a filter such as PopupItems.* should select exactly the seven popup item tests.